The FIR filter states the library allocates itself behave differently depending on the dispatch slot. In slots 1 to 3, the FFT specification needs a work buffer from order 4 up, yet the owned state reports no work buffer and a size of zero. The direct form in those slots also groups taps by four, so its outputs are not bit-identical to slot 0. I want an owned state in every slot to carry the work buffer its transform needs, counted in the block size. I also want direct-form outputs to match an in-order tap sum exactly in every slot, so results do not depend on the CPU the code runs on.

Today the owned-state test accepts weaker guarantees for the vector slots. It expects `fftWork` to be null and `fftWorkSize` to be zero in every slot. It checks the taps spectrum with the out-of-place forward transform and a null work pointer. For the direct form, it demands an exact match with `ConvolveFloatOrdered` only in slot 0. Slots 1 to 3 are held only to the double reference within `ErrorBound`. A companion test makes the reason plain: the kernel of slots 1 to 3 groups by four taps. That is deterministic across cuts but not the ordered sum. Those two gaps are what I am closing.

The spectrum check with a null work pointer only works because slot 0's specification needs no work buffer at these orders. The other layout test notes that slot 0 needs none up to order 13. The slots 1 to 3 layout needs one from order 4 on. So an owned state built in those slots is either running its transform without the scratch it needs or finding it somewhere ad hoc. I want the state to own that buffer. It should sit inside the single pool allocation, so the allocation-failure test still sees one live block and zero after destroy.

The test expectations follow from that. `fftWork` is null exactly when the slot is 0 or the state has no FFT path (`fftLen < 0`). `fftWorkSize` is zero with no FFT path, and otherwise equals the slot's work size for the order. That order is 8 for an FFT length of 256 and 10 otherwise, which covers the 1024-point case. The block-size check for the cases with a pinned byte count adds the order-10 work buffer on top of the replicated taps whenever there is an FFT. The comment says that is order 10 for 256 taps. I still need to confirm that the pinned cases are only ones whose FFT length is 1024, because otherwise order 10 would be wrong there.

For the spectrum comparison, I recompute the transform in place with the state's own `fftSpec` and `fftWork`. A specification fits only the slot that built it, so the check must use the slot's transform and its buffer, not a generic call with a null pointer. I copy the taps into a zero-padded vector of `fftLen` floats and transform that vector in place. Then I compare it byte for byte with `tapsSpectrum`.

For the direct form, I could keep the per-slot split and just tighten the bound. But the cleaner guarantee is that every slot sums each output in tap order. That makes the vector kernels reproduce slot 0 bit for bit, whatever the cuts and alignments. With that, the allocation-failure test can require an exact memcmp against `ConvolveFloatOrdered` in all slots, and the separate error-bound line becomes redundant. The companion FIR tests drop their slot-0-only branches in the same way. They also gain a check that NaN and infinity spoil the same outputs and history in every slot. That is a natural consequence of ordered summation, but it still needs a look in the kernels.

Edge cases to keep in mind are a zero-sized work buffer in slot 0, where a null pointer must stay valid, and states with no FFT path at all. Allocation failure at each allocation must still leave nothing live, now that the block is larger.